Simulated peers (a flow on a never-shown window with a virtual clock) still run their game steps on a real worker thread of their own. A simulated run therefore has several threads of time racing, and tests are not repeatable. The simulation should run every step on the thread that causes it, so that one run is one deterministic thread of time. The real program must keep its own worker thread.

Right now CGameStrand always starts m_Thread in its constructor. Post queues the step and wakes that thread, and IsStrandThread compares the caller with m_Thread's id. SimTable builds its CNetTableFlow the same way the program does, so every simulated peer gets a worker that runs independently of the virtual clock. I want a mode, picked at construction and defaulting to the current behaviour, where no thread is started and Post only queues. A RunQueued call then drains the queue on the calling thread. Steps that a running step posts must not recurse. So I record the running thread in m_Running under the mutex, and a nested RunQueued returns at once, because the outer loop picks up the new step next. The loop ends when the queue is empty or m_Stopping is set. In this mode IsStrandThread means "this thread is running steps now".

Nothing runs steps by itself in this mode, so the flow's wait loops (RestartPeer, ReadBetweenSteps) must call RunQueued, or they would spin until their deadline. The flow needs a way to pass the mode through, and the simulation needs a way to drain steps on demand. I still need to check that Stop and the destructor cope with an m_Thread that was never started. Tests should pin down four things. A posted step runs only on RunQueued. Steps that a step posts run in order within the same call. IsStrandThread is true only inside a step. IsIdle holds afterwards.